Check Spelling is slow on very large documents. On text with millions of words it spends more time clearing old marks and reading paragraphs than checking the words. The whole-document spelling check needs to run much faster, and the marks it leaves must stay the same.

Right now checkWalk calls renew for every stop. renew clears the word's range in the MarkBatch and then sets the verdict's format, so each of millions of words gets its own clear. WordWalk also reads every paragraph from the document, and that costs more than checking its words. I'm splitting renew. A new mark does only the verdict part. checkWalk takes the TextMarks the batch will be applied to. If those hold nothing but spelling formats, per-word clears can be skipped, because the clearing after the walk covers its whole range. If other marks are present I keep renew. I'm not dropping the clears in every case, because that would be wrong when other kinds of marks are present.

When the walk covers at least a quarter of the text, I call readWholeText. Because the document can change while events run, the walk has to give up the cached text after a change. The stop at a paragraph's end repeats the word before it, so stops whose wordStart is below the last wordEnd get skipped. Tests should check that whole-text walks give the same stops as cursor walks, and that a walk picks up changes made mid-walk.